Turning an alarm or measurement notification into an outgoing message is slower than it should be. Each field the builder reads costs its own lookup and erase in the notification map, and every key string is built again when the message is assembled. Validation is also mixed in with taking fields out, so a bad notification is left half-dismantled when the error is thrown. I want the required checks to run first, in the same order and with the same error texts as today. Only then should the fields be moved out, keys and all, and leftovers must still be exactly what no step claimed.

Today each builder factory pulls fields out one at a time. `takeRequired` finds the key in the payload map and erases it. `takeRequiredTime` takes "time" out and parses it into seconds. `copyOptionalTime` takes each optional time entry and swaps in a double when it parses. So a notification with about a dozen fields costs a dozen separate probes and erases. The values are also split from their keys: the alarm and measurement constructors receive bare values such as `cv::data_t` and `double` and call `setField(keys::x, ...)`, which inserts a fresh key into the outgoing payload. And because taking and checking are interleaved, an error part way through leaves the notification with some fields already removed.

My plan is a small helper in this file that takes the list of keys a builder cares about. It finds all of them in one pass with the map's `locate`, recording a slot per field, with the map's capacity standing for "absent". `required` returns the value in place, or throws the same `requiredKeyMissing` text with `messagePayloadContext` that `takeRequired` throws. `take` and `takePresent` extract the entry at the recorded slot, so the key string travels with its value, and then mark the slot absent. I am not simply keeping `takeRequired` and batching the calls, because that still probes once per key. Nor am I letting the factories hold iterators, because the whole point is one walk plus a flag per field.

The old helpers turn into read-only checks. `requiredTime` parses a value it is given and no longer removes it. `sourceIdOf` finds "id" inside "source", leaves it where it is, and throws the `sourceContext` missing-key error. `copyOptionalTimes` now works on field numbers from the helper, not on keys, but keeps the same rule: a string that parses becomes a double, and anything else goes through as it came. The base builder gets a second constructor that takes the id as a `MapEntry`. It still calls `requireString` on the value, then stores the entry as is, so the payload keeps the original key.

Edge cases need care. Each slot is recorded once, up front, so extracting one entry must not move any other entry in the table. Otherwise later slots would point at the wrong entries. I need to check that `extract` on this map neither shifts neighbours nor rehashes. The helper's comment must also say that the map changes only through it. The arrays are fixed at `maxFields`, which is 16, and the constructor does not check the key count, so every caller has to stay within that (the alarm list has eleven). Dereferencing a slot through `vlm_map_slots` and a `reinterpret_cast` to `map_entry_t` relies on that layout, which I should confirm.

Outside this file, the header drops `<functional>` and adds `<array>` and `<cstddef>`, and it declares the new class and signatures. The alarm and measurement factories change to check every field in the old error order before taking anything. Their constructors take `MapEntry&&` for each field and move the entries in. Any other caller of `takeRequiredTime` or the old `copyOptionalTime` also has to move over, which still needs a search.

Tests should pin down several things. When a notification has several faults, the error reported must be the same one as before, with the same text and context. An optional time string that parses must come out as a double, and one that does not must pass through unchanged. Absent optional times must produce no field. The leftovers copied by `copyLeftovers` must be exactly the keys no step took. It would also be worth checking that a notification failing validation still holds every one of its fields afterwards.